Reading records from a database file is slower than it should be. Every record lookup first fetches that entry's 4-byte offset through the stream, and then reads the record's bytes through the stream as well. The offset table is already read once at open to check it, and then thrown away. Lookups should reuse the table read at open, and record bytes should come from the file directly when the stream is a plain file. Nothing that callers see should change: the same bytes, the same short-read results for entries past the end of a damaged file, and correct behaviour after edits.

Today `ReadEntryOffset` calls `Stream_ReadExact` for four bytes at `EntryPos(index)` on every lookup. `LoadRecord` and `DbFile_OpenRecord` then call `Stream_ReadExact` again for the record itself. `CheckTable` already reads the whole table at open, but it only uses it to decide `sound`, frees it, and returns early when the file is shorter than the table. So there are two stream round trips per record, and one of them repeats work done at open. I want to keep the parsed offsets in the body and serve lookups from memory.

The catch is damaged files. An index past the file's end must still give `kStreamShortRead`, as the stream does now. So I won't give up when `fileSize < tableEnd`. Instead I'll load the entries that actually fit in the file, at most `header.count`, computed from `(fileSize - kDbHeaderSize) / kDbEntrySize`. A file shorter than the header loads none. Lookups at or beyond `offsetCount` read short. `sound` keeps its meaning: ordered, in range, and every entry present. When nothing is present, it reduces to `fileSize >= tableEnd`, which keeps the old `count == 0` case sound. Disorder no longer stops the parse early, because I still want every present offset stored. Renaming `CheckTable` to `LoadTable` reflects that it now hands back an owned array.

The cached table only describes the stream as opened. Once `d.work` exists, the working copy holds its own table, which edits may have shifted. In that state I'll read the offset straight out of `WorkBytes(d)`, bounds-checked against `d.fileSize` as a 64-bit sum so it can't wrap. I'm assuming `d.fileSize` tracks the working copy's length after edits, and I should confirm that on the commit and insert paths. I prefer this to keeping the cached array in sync with every edit, which would mean touching each path that moves offsets.

For record bytes, I'll ask the stream for its descriptor through `getProperty` with `kStreamPropertyHandle`. I'll accept the result only if the call succeeds and the length is `sizeof fd`; otherwise I'll store -1. With a descriptor and no working copy, `pread` reads without going through the stream object, and it leaves the stream's position alone. The loop retries on `EINTR` and continues after a partial read. It maps zero bytes to `kStreamShortRead` and other errors to `kFailed`. Memory streams, and anything after a working copy exists, keep using `Stream_ReadExact`.

Ownership needs care. `InitBody` must null the array and set `fd` to -1. `DbFile_Close` must free the array. Both places in `DbFile_Open` that copy header, size and `sound` from a `LoadedState` should go through one helper that frees the previous array before adopting the new one. Otherwise reopening an existing db on a new stream would leak the old table or keep a stale descriptor. `LoadTable` uses guards, so it leaks nothing when a read fails partway.

Tests should pin down several things. Records read from a file-backed database must match their stored bytes. A database whose table runs past the end of the file must still open, serve the entries that are present, and report a short read for the rest. After an edit creates a working copy, lookups must reflect the shifted offsets rather than the cached ones. Reopening on a different stream must use the new table. A memory-backed stream, which has no descriptor, must give the same results as before.